Exporting a point's wave picture reaches into global program state and a global dialogs helper, and so does the wave list, which is a lazily created singleton. The export and the wave views should work on a project session and dialogs supplied by the caller. That makes them testable and independent of hidden globals.

Today renderWaveImage takes only a point index and builds a default-constructed QWave. That view then finds its file through appState() and reports through userDialogs(). QWaveList is reached through a static instance() and is handed the file list and an index. Because everything depends on globals, I can't render a picture for a given session in isolation.

I'll have renderWaveImage take the ProjectSession and the UserDialogs by reference and pass them to the QWave it builds. I only need forward declarations in the header, since references don't need the full types. I prefer this to keeping a global accessor with a setter, because the dependency becomes visible in the signature.

Callers have to change too. QWave::saveAs now passes session_ and dialogs_. QWaveList is constructed with both and reacts to session signals. Anywhere else that calls renderWaveImage probably needs a look.

A test should render a point from a session built for the test and check the image is 800 by 400. It should also check that a failed save is reported through the dialogs it was given.